When the client user interface restarts, it currently clears every window and brings up the account window alone. The debug overlay with its memory read-out only comes with the in-game view. That leaves no way to see memory figures on the account page or after a restart. The overlay should be present over the account window from the moment the interface starts, with the account window still working beneath it.

Right now ClientBridge::startUserInterface calls WindowManager::removeAllWindows and then creates an AccountWindow(true). A comment there says the debug overlay comes with the in-game view, so nothing puts the overlay up before the world is entered. I want startUserInterface to create the ClientDebugWindow right after clearing and before the account window, so that after a restart the top window is the overlay and the account window sits next to it. Whether the overlay actually draws still depends on its render flag in the configuration. The startup test sets "[ClientProject/ClientDebugWindow]" with "render=true" to show the read-out over the first frame.

This changes the window stack that existing tests expect. In the ClientBridge restart tests, a restart now leaves two windows. I assert that count first, then check that the top window's name is "ClientDebugWindow" and that its getNext() is an AccountWindow. That holds for the two-minute restart; for the configured interval I check only the count and that the top window's getNext() is an AccountWindow. The road test that checks whether the player is still in the world must look beneath the overlay. A GL test should pin down eight white text lines at the top-left with the page's buttons still drawn underneath.